The X input driver that the desktop tests use reads window properties in three places: the active window, a window's allowed actions, and its Motif hints. Each place repeats the same fetch, check and free code with small differences. That makes it easy to get one of them subtly wrong, and it is tedious to extend as the tests lean more on what the window manager reports. The tests now also need to confirm, over repeated rounds, that the criteria editor really holds the keyboard after the comparison window closes. I want one shared way to read these properties, with each caller's behaviour left exactly as it is.

Today `activeWindow`, `allowedActions` and `motifHints` each intern an atom, call `XGetWindowProperty`, check the result and free the buffer. They differ only in the property name, the requested type (`XA_WINDOW`, `XA_ATOM`, `AnyPropertyType`) and the length (1, 64, 5). Each then applies its own acceptance check. The active window needs exactly one item in 32-bit format. The allowed actions need 32-bit format, and the code walks `count` atoms. The Motif hints need 32-bit format and at least three items. All three check the format, and all three free the data whether or not the read succeeded. That is the part that is easy to get wrong when a fourth reader is copied from one of these, and the tests are starting to depend more on what the window manager says.

I plan to add one private helper on `XTestInput` that takes the window, the property name, the requested type and a maximum length. It returns the items as a `std::vector<unsigned long>`, and the vector is empty when the read fails, no data comes back, or the format is not 32. Returning a vector keeps the buffer ownership inside the helper. Each caller is left with only its own meaning of the data: the active window takes the single element when the size is exactly 1, the allowed actions loop over the elements to get their names, and the Motif hints return early when fewer than three items come back. I considered a callback or returning the raw pointer with a deleter. A vector is simpler, and these properties are tiny.

One detail needs a comment. For format 32, Xlib hands items back as C longs, not 32-bit integers, so reading the buffer as `unsigned long` is correct on 64-bit systems. The old allowed-actions code cast the data to `Atom`, which is an unsigned long as well, so passing the elements to `XGetAtomName` should behave the same.

The edge cases stay as they were. The length cap still goes to the server, so a property with more than 64 allowed actions is still truncated. An unset property gives an empty vector, so `activeWindow` returns 0 and `motifHints` keeps its "all" defaults. A property in another format is still ignored, because the helper applies the same 32-bit check the old code had in all three places.

Beyond this file, the helper needs a declaration next to `keyFor` in the class, with a short comment saying it returns an empty vector when the property is not set. On the test side, the standalone Keyboard test that pressed Esc in the picker twice is moving into the weights window test as a two-round loop. After each close, a shared check waits for the criteria editor ("Form3") to be active and for its table to hold the keyboard. That way the window manager's view is checked too, not only Qt's focus. The same check goes after the weights are computed, which probably relies on `waitActive` reading the active window through this path.

As for tests, the existing desktop tests that read allowed actions, Motif hints and the active window should pass unchanged, since behaviour is meant to be identical. The main new assertion is that the criteria table has the keyboard after each of two Esc rounds. The second round is where the window manager previously gave the keyboard to no window.